ASCII case folding is written out by hand in more than one place in the check code. This file has its own lowercase helper and an unused all-digits helper, and the model-facts name lookup has its own lambda. I want one shared case-folding routine so these comparisons cannot drift apart.

In this file, EntryIndex::Folded lowercases text with a local Lower helper. Lower maps only 'A' through 'Z' and leaves every other byte unchanged. The same ternary appears again in ModelFacts::NameIgnoringCase as a lambda, next to a length check and a std::equal. I will drop the local Lower and the AllDigits helper sitting beside it, and make Folded use the shared LowerAscii instead. I am inferring that AllDigits has no callers left and that IsNumberText does not depend on it; I should confirm this before deleting it. NameIgnoringCase can then call SameIgnoringCase, which should be declared in check/comment_lines.h along with LowerAscii, so that header is the one to include there.

I am folding only ASCII letters because keeping exactly that behaviour is the point. Non-ASCII bytes and non-letters must pass through untouched. I also need to check that this file includes the header that declares LowerAscii. A test should confirm that Folded still lowercases mixed-case ASCII and leaves other bytes alone. It should also confirm that NameIgnoringCase still skips kSkipped joints and rejects names of different lengths.